When a printer puts a one-page PDF on its paper turned a quarter, the layout check rejects it: the paper size comes back swapped and the word boxes lie sideways. Such output should be accepted, and its words should be read and checked as the page is read.

Today ControleerSchikking requires the PDF's paper size to match the expected paper within 1 point. It then takes PdfWoorden as they come. A printer that prints across a landscape sheet gives a page whose width and height are swapped, so the check fails with "paper W x H". Even if that test passed, the word boxes, the ink rectangle and the line order would all be wrong. The header gets two declarations. WoordenOpPapier gives the words in reading order and turns them back when the page size is the transposed paper. RegelsVan joins them into lines the way `pdftotext -raw` does, so text checks can run on the turned-back words.

Which way to rotate cannot be read from the size alone, so I try both. I keep the one that puts the caller's expected first word first, which here is the first word of the title. For a square sheet the turn is not visible, so that case is left unturned. Reading order sorts on the rounded top, then on left. RegelsVan starts a new line when the tops differ by more than 2 points. An empty title now has to be reported before the title word can be used. A test should cover an A4 page printed landscape in both directions, a page that is not turned, and a title that fits neither direction; in that last case the words stay as they were. Separately, ZetStandaardMarges must not ask for margins below the printer's minimum, because Qt then rejects all four.